The FRAM DUMP button in the set panel does nothing. Users need it to download the instrument's flash memory listing on demand, the same way the automatic service-mode download already does. It should refuse while live readings or a span calibration are running, and it should ask for confirmation first.

In DownloadController::RunAutomaticDownload, the service-mode branch does the whole FRAM list download inline. It sets OperationMode to 1, loads and shows the progress window, adds the start status line, logs the start time, calls GetRomDump2 on listPath, logs the elapsed time, unloads the progress window, restores mode 0 and adds the finish status line. The manual FRAM DUMP command needs exactly this sequence. Copying it into SetCommands would give two versions that drift apart. So I'm moving it into a free function, DownloadFramDumpList, in the operations namespace next to SetCommands. It takes the link, host, progress window and path. The automatic path then calls it and still renames both files with the stamp afterwards.

The shared function also sets and clears the busy cursor, so the automatic download gains that as well, which seems right. The new SetCommands::FramDump refuses when RunDensty is true or OperationMode is 4 or 7. It then takes the operation gate, asks Yes/No, and writes DumpEF.dat into the app folder. The button still has to be wired in MainOperations::Wire, and this file needs the SetCommands.h include. A test should check that the mode word is 1 during the dump and 0 afterwards, that the status and log lines appear in order, and that a refusal or a "No" answer never reaches GetRomDump2.